Messages in the text catalogue are filled in two different ways: positional "%1"…"%9" markers in most places, and an ad hoc whole-text replace for the certificate name message. This text helper also keeps its own substitution and replace code, duplicating what the shared string-configuration module already offers. I want one placeholder style, braced markers that can be named, used everywhere, and no duplicate replace logic here.

Today this file defines ReplaceAll, which replaces every occurrence left to right without scanning the replacement again and returns the text unchanged for an empty search. It also defines FillIn, which walks the pattern once and swaps "%1" to "%9" for values by position. MaskSecret is built on ReplaceAll. The certificate code uses ReplaceAll with a literal "%1" rather than FillIn, so the catalogue mixes two conventions. I am dropping both helpers and their header declarations, and including app/str_conf.h so that MaskSecret can use its str_replace. The catalogue comment will point to Filled in app/text_util.h, and callers will pass key/value pairs such as {"1", …} or {"host", …}. I prefer this to patching FillIn because named keys let a message say what it expects.

Before relying on str_replace I still need to check two things. First, does it skip already-replaced text? Second, what does it do with an empty search? MaskSecret can be handed an empty secret, and ReplaceAll used to guard against that case. Every catalogue string moves from "%n" to "{n}", and kCertificateWrongName has to use "{host}". kFtpMinutes, kFtpSeconds and kFtpMilliseconds need a look too. Tests should cover these cases: masking with an empty secret, a secret that occurs inside the mask, a value holding "{2}" that must not be filled in again, and a marker with no value left as it is.